Building the update checker at start-up sets up TLS and the new-version window even though the first check comes later, if at all. That loads OpenSSL and Qt's TLS plugin, roughly a tenth of start-up processor time and 5 MiB, before the first window appears. Defer that work until a check needs it.

Right now the UpdateController constructor resolves the base URL, calls updateTlsConfiguration with the CA file, builds the UpdateServer and creates and wires up NewVersionWindow, all before the main window shows. The TLS step is the costly part. I want the constructor to keep only the parsed base URL and the CA file path. A server() accessor will build the TLS configuration and the server the first time a check asks for one. If the CA file is unusable, serverProblem_ records why and later calls give up without retrying. showNewVersion() will create and connect the window only when there is a release to announce. The header then no longer needs QSslConfiguration.

The Support item can't depend on server_ anymore, so it is enabled when base_ is non-empty. Opening a page should not force TLS to load either, so the address joining moves out into a free updateAddress function that openPage can probably call directly. Once the window is made lazily, newVersionWindow() can return null, and the tests need a helper that treats null as not shown. I also need a test that a missing CA file, an empty one, or one holding no certificate is reported by the check and nothing is requested from the server.